The portal and sign-on service can now be run over HTTPS, but the session cookie, the sign-on cookie and the logout cookie that clears the session are always sent with the same plain-HTTP attributes. Over HTTPS these cookies should also carry the Secure attribute, so the testbed behaves like the real portal, while plain-HTTP runs keep working unchanged. Separately, the public sign-on login URL getter reads the configured origin without taking the portal's lock, although the origins can be reset concurrently. It should see a consistent value.

Right now `SetOrigins` stores `portal_origin_` and `signon_origin_` under `mu_`, but `SignOnLoginURL` concatenates `signon_origin_` with "/idp/login?service=lpis" without locking. Every Set-Cookie the portal emits for its session and sign-on cookies hard-codes "; HttpOnly; SameSite=Lax": the `kSignOnCookie` issued in `SignOn` with Path=/idp, the `kSessionCookie` issued in `Entry` with Path=/, and the Max-Age=0 clearing of that cookie on logout in `SessionPage`. Nothing in the portal knows whether it is being served over TLS.

The portal already learns its public origin through `SetOrigins`, so that is the natural place to decide. When `portal_origin_` starts with "https://", I switch a new member string of cookie attributes from its default "; HttpOnly; SameSite=Lax" to "; Secure; HttpOnly; SameSite=Lax". The three cookie sites then append that string after their Path (and Max-Age) parts, so the order and wording stay as they are today for HTTP and gain only the Secure attribute over HTTPS. Computing the string once, rather than checking the origin prefix at each cookie site, keeps the three places consistent. I judge the sign-on cookie by the portal origin too. In the TLS setup both services are brought up together with the same identity, so that should match, but I still need to confirm both origins always share a scheme. The `lpis_lang` cookie has no HttpOnly today and I leave it as it is.

For the locking, I can't simply add a lock_guard to `SignOnLoginURL` and keep calling it from `Root`, `Entry` and `SessionPage`. Those handlers probably already run with `mu_` held, since they walk `sessions_` and `tickets_`, and `std::mutex` is not recursive, so that would deadlock. So I split it. A private `LoginURL` does the concatenation and is documented as requiring `mu_` held, and the public `SignOnLoginURL` takes the lock and delegates. The internal callers switch to `LoginURL`. The mutex must already be `mutable` for a const method to lock it. I need to check that, and also check every other caller of `SignOnLoginURL` for whether it holds the lock.

One edge case is the clearing cookie on logout. It has to carry the same attributes as the cookie it replaces, or a browser may not treat it as the same cookie. So it uses the shared string as well. The expired page and logged-out page keep receiving the same URL as before, only built through the unlocked helper.

Elsewhere, the header needs the new private method and the attribute member with its HTTP default. The world options gain certificate and key paths, and a scenario asking for TLS without them must fail to build. The server wiring that actually speaks TLS lives outside this file.

A test should start a world with the scenario's TLS flag and the test CA's server identity. It should check that both URLs are https, that a browser trusting the CA can log in and land on the student page, and that the session cookie set by the entry redirect contains "; Secure; HttpOnly". It should also check that a client that does not trust the CA gets no successful answer, and that the same scenario without an identity is rejected. The existing HTTP tests should keep passing with unchanged cookie text.